With gapless followers switched on, random order no longer plays the same sequence it would without them. When a drawn entry cannot follow gaplessly, because it is in another format or its file is missing, the end of the track draws again, so the run of tracks and messages drifts. There are other faults too. The set of watched files grows with every gapless join. Moving the selection with the keyboard or by dragging, or changing the play request, leaves stale followers queued. An import re-chooses on every row. A command's message box holds up the end-of-track check. Playback should behave exactly as without followers, only without gaps.

Today, ChooseFollowers walks forward with NextEntryAtTheEnd, which draws a random entry when random order is on. It stops outright at the first entry whose path is empty or not a present file. That draw is then simply lost. When the track ends, PlayTheFile falls into ChooseRandomEntry and draws again. So one end of a track can consume two draws, and the sequence differs from a run with no followers. The same loss happens when SetFileName or QueueNext reports failure, because the old code calls ForgetFollowers then. I want exactly one draw per end of a track. To get that, the chosen entry has to be kept even when it cannot be queued, and it has to be consumed at the end of the track instead of drawing anew.

So I will give each chosen follower a record holding its entry, its path, the entry it was chosen from, and whether its file is present. The walk appends the non-present entry too, and then stops extending past it. FollowerPaths hands the player only the present prefix. In PlayTheFile's random step, when the call is neither GoBack nor Navigate, I first try to take the drawn follower. It is taken only if it was chosen from the current selection, its entry is still in range, and the view still shows that path. Only otherwise do I fall back to ChooseRandomEntry. If a drawn one was taken, the open step must not forget the followers behind it, since they were drawn after it. For the same reason, the failure results of SetFileName and QueueNext no longer clear the choice. Re-choosing would be the obvious alternative, but it burns draws.

Watching has a leak. Entries are added to followerFiles_ on append, but NextStarted's takeFirst never removes the file that just started. I will make one function that syncs the watcher to FollowerPaths, without duplicates. I will call it after every change to the list of followers, including when the first one is taken.

The selection is the basis of the choice. Arrow keys or a press that turns into a drag move it without telling the transport. I will listen to Playlist::SelectionChanged and re-choose, except while the transport itself is selecting. A selecting_ counter around PlayTheFile and NextStarted covers that case. SetPlayRequestIndex will re-choose as well. When a command ends in the empty-path or missing-file message, the selection has already moved. The followers of the file still playing should come from there before the message blocks, but not when the check itself is the caller. Relatedly, playDepth_ counts every PlayTheFile, so an open command message keeps CheckEndOfTrack from running. I will narrow it to the check's own calls.

An import fires rowsInserted for many rows. ListChanged will choose at once and then start a 100 ms single-shot timer. Changes that arrive while the timer runs withdraw any followers and queue nothing to the player, and they set a flag so the timer re-chooses when it fires. That flag also has to stop TakeDrawnFollower, because a draw made before the burst is stale. ChooseNextAgain clears the flag. The existing test that expects re-queueing after a list change will now need to wait briefly for this.

The tests should pin down several things. Over many seeds and ends of tracks, a gapless rig with unfollowable and missing entries must hear the same entries and messages as a plain rig. After many joins, only the chosen followers' files may be watched. I will add accessors for the watched files and the chosen entries so tests can check that. Edge cases to cover are the list shrinking below a follower's entry, a follower chosen from a selection that has since moved, and Speed not being 1.0. In that last case ChooseFollowers still forgets everything and leaves the choice to the end of the track.